The version call's behaviour is not pinned down when the caller's buffer is shorter than the full version text. It should hand back as much of the text as fits, always terminated, report success (0), and never write a byte past the given length.

The existing test covers a few cases. A negative length (-3) gives -12. A buffer of sizeof v returns 0 without needing a session and holds "SORDEP 1.0". Nothing checks a positive length below the eleven bytes that text needs with its terminator. I still need to look at what version does there today. It may copy the whole string regardless, or refuse the call. Either would be a problem: the first overruns the caller's buffer, and the second gives a caller with a small field nothing at all. I want truncation with a terminator and a return of 0, as for the full case, so callers need no special path.

The test should fill the buffer with a marker before each call. It should check four lengths. Length 1 must give only the terminator. Length 5 gives "SORD". Length 10 gives "SORDEP 1.", one short of the full text. Length 11 gives the whole version. For each, the byte at the given length must still hold the marker. The negative-length answer stays as it is.